The command-line tool has no way to see, at a glance, whether the displays actually hold what the database says they should. It also has no simple way to push again only what a display is missing. I want a `status` command, optionally limited to one group and optionally printing JSON. It should report consistency and encode the result in its exit code, so scripts and monitoring can act on it. I also want a `resend-missing` command that takes the same target selection as other send commands.

Today `run` special-cases a few words, such as `backup` and `restore` with their word counts. Everything else goes through `commandFor`, which maps a single word plus its options to a handler, for example `serve` to `ServeCommand::run`. An unknown command prints `kUsage` to stderr. There is nothing that compares the fleet against the database. I'll put both new commands into a new FleetCommands unit and include its header. `resend-missing` is an ordinary single-word command with the usual `--display`/`--group`/`--all` selection, `--timeout` and `--verbose`, so it fits `commandFor` directly.

`status` is different. It signs in itself, because failing to query the database must yield its own exit status, 3. It should not fall into whatever generic failure path the shared command path uses, so I route it in `run` before `commandFor`, like `backup`. The exit codes follow the usage text: 0 consistent, 1 pending, 2 missing or offline, 3 unqueryable. Both usage lines need adding.

Tests should pin down:
- each `status` exit code, including 3 when the database can't be opened
- that `--group` narrows the check and `--json` changes only the output format
- that `status` followed by an extra positional word falls through to the usage text
- that `resend-missing` without a target selection is rejected